A neighbourhood search asks the sources twice: first for the city, then for the street. If one source hangs, the first step gives up on it at the deadline, but the second step may ask it again and wait on it again. That would double the caller's wait for a source already known not to answer. Once a source misses the deadline in the first step, the rest of that look-up should leave it out. The second step should still give the other sources their usual wait, and the search should answer OK when they do.

The in-memory test source can fail or hang; a hung one sleeps five seconds inside find. A Sources object takes a list of sources and a deadline, and an existing test already checks that an ordinary look-up answers by that deadline and names the sources that did not reply. Nothing yet covers SearchByNeighborhood, which runs two look-ups in a row through the same Sources. The lookup code still needs a look to confirm how it keeps track of a source that timed out in the first step. Whatever fix goes there, a test has to pin the behaviour down.

To prove the hung source is not asked twice, the test source has to count its calls. find is const and probably runs on a worker thread, while the test reads the count from its own thread. So the counter is a mutable std::atomic<int>, bumped at the very top of find. That way a call counts even when the source then throws or sleeps. An accessor named asked returns the count.

The new case builds a Sources from the existing answering source and a fresh hung source under the same ldap name, with an 800 ms deadline. It sends a neighbourhood request for house number 1420 on Harbor in Seattle, limited to five records. It expects STATUS to be OK and the hung source to have been asked exactly once. The OK status matters as much as the count: a fix that simply skips the second wait would drop the answering source's street results too. I use a separate hung instance rather than reusing the earlier one, because that one has already been called by earlier checks and its count would be off. Its sleeping thread can outlive the assertion, but that sleep happens after the count goes up, so the count still holds.